The test harness that loads a .vst3 bundle and renders it the way a host would gives the plug-in no play head at all. It acts like a bare host with no tempo and no transport. Because of this, nothing tempo-synced or transport-dependent (synced LFOs, delays, arpeggiators) can be tested through the hosted plug-in. Tests need to be able to give it a host transport with a chosen tempo and a playing or stopped state. The position should advance with the rendered audio, and the current no-play-head behaviour should remain the default.

Today HostedPlugin holds only the description, the plug-in instance, the sample rate and the block size. render() drives processBlock block by block, and the instance never has a play head, so any getPlayHead() query inside the plug-in gets nothing. I want a small optional transport carrying bpm and playing, set through setTransport with std::optional. An empty optional detaches the head, so the bare-host default stays as it is and existing tests are unaffected.

The play head itself is a private nested AudioPlayHead. It reports the bpm, a fixed 4/4 signature, the time in samples and seconds, and the ppq plus the last bar start derived from the samples. render() advances its sample count by each block's length after processBlock, and only while the transport is playing. prepare() has to push the new sample rate into it. The plug-in keeps a raw pointer to the head, so lifetime matters. I declare the head's unique_ptr before the plugin member so it is destroyed after the instance. I also give HostedPlugin an out-of-line constructor and destructor, because TransportHead is incomplete in the header and the unique_ptr cannot be destroyed there. The destructor clears the play head as well. setTransport installs the new head on the plug-in before the old one is dropped, so the plug-in never points at freed memory.

A test should check that a tempo-synced parameter reacts to the bpm it is given. It should check that with playing false the position stays at 0 across renders. And it should check that clearing the transport leaves the plug-in as it was in a bare host.